The text box's command-state query answers "this edit command can't run now" with an error result (E_INVALIDARG). Callers cannot tell a refused command apart from a real failure. The context menu also has to decode the return value to decide whether an entry is greyed out. The query should return success whenever it handles an edit request, report enabled or disabled separately, and still say "not handled" for commands that aren't edit requests.

Today LTextBox::QueryCommandState maps the notification's ID to an edit command through EditCommandOf and returns kNotHandled when there is none. Otherwise it returns S_OK if the clipboard exists and CanPerformEditCommand agrees, and kCommandUnavailable (an alias for E_INVALIDARG) if not. ShowContextMenu then treats any result other than kNotHandled as an answer and enables the entry only when that result is S_OK. An "unavailable" state therefore travels as an error code. I'll add a bool& out-parameter to the query. For edit requests it stores clipboard && CanPerformEditCommand(edit) and returns S_OK. For everything else it returns kNotHandled and leaves the flag alone. With that, the kCommandUnavailable constant has no use and goes. ShowContextMenu starts each entry at true and calls SetEnabled only when the query returns S_OK.

A missing clipboard now reads as "handled, disabled" rather than as an error. That matches what the menu showed before. The signature change probably affects the declaration in the header and any override or caller elsewhere, such as the main menu's state handling and test controls like StateControl, so those need a look. The test should check four things: cut, copy and delete give S_OK with enabled true; paste with an empty clipboard gives S_OK with enabled false; a non-edit request such as NID_MENU_FILE_EXIT_REQ gives kNotHandled; and the flag stays exactly as the caller set it when the query does not answer.